The helper that blurs an alpha mask in place, by blurring a copy of the mask back into itself with blurMaskFractional, is defined twice. The bevel/frame code has its own copy in an anonymous namespace, and the edge-mask code has another. There should be one shared, declared in-place mask blur that both places use, so the behaviour cannot drift apart and new callers have a single routine to reach for.

Both files carry an identical file-local `blurInPlace`. It copies the `SxImageAlphaByte`, then calls `blurMaskFractional` from the copy into the original. The copy is needed because the blur reads and writes pixels, and the source and destination must not alias. In the bevel code it softens the `band` and `inside` masks after `bevelMask`, with radii scaled by `g`. In the edge code it blurs the contrast-adjusted Sobel edges inside `sketchEdgeMask` and `edgeMaskAtSize`. Keeping two private copies works, but they invite divergence and repeat the copy-then-blur trick.

I'll promote it to a public function, `blurMaskInPlace`, defined next to `divideByBlurMaskEntry` and declared in the mask header with the same doc comment. The implementation stays exactly the same, including the full copy. An in-place blur that avoids the copy might be cheaper, but that would change behaviour and belongs in a separate task. The new name avoids any clash with leftover local helpers. Every call site keeps its radius expression unchanged, and the bevel file probably already includes that header, which I should check. A test should show that `blurMaskInPlace` gives the same bytes as `blurMaskFractional` run from a copy into a second buffer, at a fractional radius and at radius zero.